The main menu bar stores the info menu's website link as a juce::URL member and copy-assigns it whenever setInfoLinks is called. Under JUCE 7 that copy-assignment hits undefined behaviour through the URL's empty post data. Changing the website and manual links must not touch that path, while the Website item keeps opening the same address.

At present MainMenuBar holds a juce::URL called websiteLink. The constructor builds it from VQ_WEBSITE_URL, and setInfoLinks overwrites it with plain assignment from the incoming URL before calling buildInfoMenu again. In JUCE 7, copy-assigning a URL copies its empty post data from a null pointer, which is undefined behaviour. So every call to setInfoLinks risks that. The fix I want is to not keep a URL member at all. Instead I store the address as a juce::String and build a fresh juce::URL only where buildInfoMenu passes it to addLinkItem. Constructing a URL from a string avoids the faulty assignment. I'll leave a comment on the member in the header explaining why it is text.

In setInfoLinks I convert with toString(true) so that any query parameters are kept. I also need to check that nothing else reads websiteLink. manualFile is already a File and stays as it is. A useful test calls setInfoLinks more than once, then confirms the Website item carries the expected address and that a sanitizer reports nothing.